Money values can quietly go wrong near the edges of their range. A decimal text that is too large is either refused with no indication of why, or wraps around. A huge or non-finite double turns silently into zero. Adding two large amounts can overflow without any warning. The type should refuse anything that lies past its range, report that the refusal was an overflow and not malformed input, and allow sums to be checked. Then records such as a receipt whose amount and discount cannot be summed get rejected instead of being stored with a wrong value.

Right now `fromDouble` returns a plain Money. For NaN or infinity it gives an empty Money, and for a value whose text does not parse it falls back to zero through `value_or`, so callers cannot tell a refusal from a genuine zero. `parse` builds the whole part in an int64 and gives up as soon as it passes `INT64_MAX / kScale / 10`. The result is a bare nullopt, the same answer it gives for "12a". The final `whole * kScale + fraction + roundUp` is then done in 64 bits. The only arithmetic is the unchecked `operator+` and `operator-`.

My plan is to collect the magnitude in `__int128` and clamp it once it passes `INT64_MAX`, so no count of digits can wrap it. I apply the sign before checking the bounds, so "-922337203685477.5808" still reaches `INT64_MIN` while "…5808" positive is refused. An optional `bool *overflow` out-parameter lets callers tell "too large" apart from "not a number", and it is cleared on every call. `fromDouble` becomes `std::optional<Money>` and simply returns what `parse` gives. I add checked `plus`/`minus` using the overflow builtins, and `max()`/`min()` for the bounds. I keep the unchecked operators for amounts known to be small and label them as unchecked.

Every caller of `fromDouble` needs updating. The random-shop test helpers can call `.value()`. It is probably worth giving `fromStored`'s text branch a look, because it relies on `parse` and should read whole units directly. Tests should cover the exact bounds on both sides, one unit past each, a rounding step that tips past the bound, very long digit strings, the overflow flag being false for garbage, non-finite and huge doubles, and `plus`/`minus` at `max`/`min`.